When a run gives serial numbers, the next number is only taken from the INI file after the option block's high-byte frame has already gone to the target. If taking or storing it fails, the target is left partway through the option write. The number should be secured before anything is sent. The pass tone should also be decided from the final socket results, and the header comments should match what the code does.

Today WriteOptionBlock sends the kTagHiByte frame and only then calls TakeSerialNumber when GivesSerialNumbers() holds. A failure there returns false with the target already holding a high byte and waiting for data. I move the take ahead of the first frame, so a failed take stops the write before any frame for it is sent. It still sits after the early return, so runs with no option block to write do not use up a number. The header comments are also stale. StartRun is described as checking that the INI file can be written, but the wanted behaviour is for it to bring in the serial number from that file. CheckProgramBounds is said to compute the data length L and refuse code over the option block. I narrow that comment to the refusals of an option offset or start address beyond the flash, and I need to check that its body agrees.

For the tone, EndRun counts passed and failed from the value ShowResult returns. I drop that return and ask PassedAll after the loop. PassedAll reads run.running and g_bSocketPass for the counted sockets, and it needs at least one. A run with no counted socket still gets the fail tone. A run that probably stops running during the LED steps no longer gets the pass tone. I also declare sendUnanswered and ReleaseBoardPort. Their definitions and callers still need a look, and so does the default speed flag on ReleaseBoardPort. Tests should pin down three things: a failed serial take sends no frame, an empty counted set gives the fail tone, and the pass tone plays only when every counted socket passed.